The application object exposes its state, such as the preferences, as public fields that any code or test can read and reassign. We want that state reached through accessors instead, so the object controls how it is read and replaced. This update-window test still reads the preferences field directly and has to follow the new accessor.

This test clicks the "check at startup" box in the update window twice. It then checks that the search-for-updates preference flips to false and back to true straight away. The window's toggled handler now writes through App().preferences(). The test still reads App().Preferences, a public field that is leaving the application object. Once it goes, this test will no longer compile. The fix is to read App().preferences()->SearchForUpdates in both expectations. Nothing else changes: the same clicks, the same expected values, the same order.

I won't use replacePreferences here, because this test only reads the value. The handler checks that preferences exist before writing. The test assumes they exist and dereferences them directly, and the fixture probably still provides them, though that needs a look. What the test pins down is that the preference follows each click at once, through the same accessor the handler uses.